When the camera is unplugged during live measuring, whichever thread makes the next camera call gets stuck for up to about twelve seconds, with sleeps and flag polling, while it tries to reconnect. The UI and the acquisition thread freeze for that time. Meanwhile frame fetches spin, and a refused frame release can be retried a thousand times. A reconnect also restarts acquisition even on an idle camera, and a failed stop throws away the camera's handle and settings.

The wanted behaviour is this:
- The loss is noticed and shown to the user at once.
- Recovery goes on in the background without blocking any caller.
- Acquisition restarts only if it was running before the loss.
- After a bounded time the program can tell the user that the camera is gone, and a camera plugged in later is still picked up.

Today `checkConnection` does not look at the result it is given. It looks at `VmbError`, which holds the previous call's result. If that says `kCameraHandleInvalid`, it calls `reconnect()` before storing the new result. `reconnect()` does everything inline on the caller's thread:
- It shows "Camera connection lost", sleeps a second, shows "Trying to reconnect..." and sleeps another second.
- It polls `getCameraReconnectFlag` up to `kReconnectPolls` times, 100 ms apart.
- It then sets the packet size, reinitializes the parameters, always calls `startAcquisition`, resets the flag, shows "Camera reconnected", sleeps 500 ms and closes the box.

Whichever thread happens to make the next guarded call pays for all of that. A second thread can enter the same sequence at the same time. `getFrame` stores its final result without any connection check.

I will turn the reconnection into a state machine that is only ever stepped, never waited on. A call whose result is `kCameraHandleInvalid`, while `CameraReady`, calls `markLost`. That records the time, shows the first message and sets `lost_`. After that, every guarded call runs `moveReconnectionOn` as well:
- It shows "Trying to reconnect..." once `kTryingAfterMs` has passed.
- It looks at the reconnect flag once.
- If the flag is up, it restores the camera.
- If the camera stays away past `kReconnectGiveUpMs`, it closes the box and sets `givenUp_`. That value, 2000 plus 101 polls, mirrors the old total wait.

It keeps reading the flag after giving up, so a camera plugged in later still comes back. The step takes `reconnectMutex_` with `try_to_lock`, so a second thread finds it busy and goes on instead of queuing. Restoration starts acquisition only when `Frunning` is set, because a camera that was idle would otherwise be found already streaming at the next start. If reinitialization, the start or the flag reset fails, the whole restore is simply tried again at the next step. The "Camera reconnected" box now closes at a deadline `kReconnectedShownMs` later, on a later call, instead of after a sleep.

Calls that were in flight across a restoration can still report an invalid handle. I handle that with a `generation_` counter. `guarded` captures the generation before the call, and `checkConnection` only marks a loss when that generation is still current and no loss is already recorded. `getFrame` captures the generation the same way and passes its final result through `checkConnection`. `CameraReady` becomes atomic in the header, because the thread that finds the camera lost reads it while another thread writes it.

The frame path needs its own care. While `lost_` is set, `getFrame` sleeps `kReconnectPollMs` on the frame clock, steps the reconnection, and returns `kCameraHandleInvalid` without asking the library for a frame. That turns a spin into a paced poll. `framesWaiting` returns 0 while the camera is lost. The release-and-refetch loop stops at the first refused release, since a library that refuses it will only refuse again.

`endAcquisition` no longer recreates the handle when the stop failed with the invalid-handle bit. A new handle cannot bring back a camera that went away and would not carry its settings. A camera that was merely closed is opened again by the next start.

The other camera classes need `connectionLost()` and `connectionGivenUp()` on the base interface, so the rest of the program can refuse pulses and warn the user. Every call site that wrapped `checkConnection(api_.x())` becomes `guarded([&]{ return api_.x(); })`, including those inside `retry` and `init`.

A unit test should pin down the following:
- The first failed fetch shows only "Camera connection lost".
- Each later fetch polls the flag exactly once, the first poll at once and the rest a poll period apart.
- No frame calls reach the library while the camera is away.
- The restore sequence runs in order: packet size, reinit, start, flag reset.
- The box closes only after the shown time.

A second unit test should check that a fetch with a refused release ends at once. An end-to-end test should show live measuring resuming by itself after an outage and pulses being refused while the camera is gone.